Each emitter keeps its own cache of recently lit vertices. The cache's slot table is allocated and filled again every time an emitter is created, which is probably once per batch of chunks, so that setup cost recurs throughout every frame. The cache should last across emitters on the same thread. It must never hand back a vertex lit for a different frame, emitter or shader. For example, when the sun moves between frames, the newly lit side must show up. The per-polygon check for whether a polygon has vertex normals is also on the hot path and should cost less.

Right now `Emitter` owns `lit_`, a vector of 2^`kLitBits` `LitVertex` slots. `shade` resizes it on first use whenever a polygon can be recalled, meaning it uses the scene's own normals and has no pose. A slot matches on the position bits, the normal bits, the colour and a tag. The tag is `shader_count_ * 2` plus one for front-facing. `shader_count_` goes up each time a new `PolygonShader` is made for a different material or colour, so two shaders within one emitter never share a tag. The whole table is thrown away along with the emitter.

That is the cost I want to remove. If emitters are created per batch of chunks, each one pays for a thousand-odd slots before it has lit a single vertex. It also starts cold, even though the previous batch on the same thread has just lit many of the same neighbours' corners. Clearing the table per batch would keep the allocation but still costs a full pass. I would rather never clear it.

My plan is to move the table into a `thread_local` that holds the slots and a running count of the shaders numbered on that thread. Each new shader takes the next number from that count and keeps it in the emitter as `shader_id_`, and the tag is built from it. A shader's light already depends on the eye and the scene it was made from, so a number that is unique per thread keeps entries from earlier emitters and earlier frames from ever matching. No reset or generation sweep is needed. Being thread-local, the table needs no locking.

A few edge cases need care. The tag has to be 64 bits. With a counter that now lives for the whole run, a 32-bit `count * 2` could wrap and bring back a stale tag. The empty-slot tag stays 0, and numbers start at 1 because of the pre-increment, so a live tag is always at least 2 and cannot be mistaken for an empty slot. The table is still only sized when a recall is actually wanted, so posed or flat-lit work allocates nothing. One assumption I should check is that an emitter's `shade` always runs on the same thread that numbered its shader. If it did not, the id would come from a different thread's count and could collide with a shader there. I believe each emitter works on one thread, but that deserves a look.

Alongside this, the emitter calls `has_vertex_normals` on the span of normals for every polygon it draws. I'll move that overload into the header as an inline function and drop its out-of-line definition. The scene overload keeps calling it unchanged.

The test should cover the new risk, which is stale light surviving across frames. I'll use a single renderer, a sphere, and a sun that swaps from one side to the other over several frames. On each frame, the side facing the sun should come out clearly brighter than the other along the middle row. If old entries leaked through, a later frame would show the previous lighting. The existing test that neighbours sharing corners keep their own light should keep passing unchanged.